In the event view header, the DVR name is always drawn at a fixed position just right of the "Display DVR :" caption. When a translation or a wider font makes the caption longer, the caption runs into the name and they overlap. Both the caption and the name should stay readable in every language and font.

DrawHeader draws the translated "Display DVR :" caption at x 38 and then fills a background rectangle from 175 to 589. After that it draws m_strDvrName at a hard-coded x of 175. Both text draws pass a white colour to DrawTextAt, on the assumption that the header sits on white left by the last row label. The fixed 175 only works while the caption fits before it. A long translation or a bigger m_hFont makes the caption run past that point. The fill then paints over its tail, and the name is drawn on top of the rest.

I will measure the caption with painter.fontMetrics().horizontalAdvance after setting m_hFont, and place the name at whichever is larger: 175, or the caption's right edge plus a small gap. Short captions keep the layout they have today. The fill rectangle starts at that same x so it never covers the caption. The right edge stays at 589, so a very long caption shrinks the name area, and that still needs a look. I am also dropping the white argument to DrawTextAt, because relying on whatever the previous row left behind is fragile. A test should pin down that the name stays at 175 for a short caption and moves right of the caption for a long one.